When a registry scan runs for a program whose name matches a common word, it offers keys deep inside stores that Windows owns. Examples are WINEVT\Channels\Application, Setup\…\Setup, AppDataLow\Software\Microsoft\…, and entries under Policies\Microsoft. Removing any of these can damage the system. The protection only covers a fixed number of levels below such stores, so a matching name one level deeper gets through. Whole Windows-owned subtrees should stay protected at any depth. A program's own Uninstall or App Paths entry and similar should still be offered, in both HKLM and HKCU.

Today the protection rules in the key-rules code form a flat list, SoftwarePatterns. Each entry is a path where "*" matches any one key name, and a key is protected when it matches a pattern or is an ancestor of one. Entries like "software\\microsoft\\*\\*", "...\\currentversion\\*" and "...\\explorer\\*" protect a band of fixed depth. Anything below that band counts as a program's own key. A name hit at WINEVT\Channels\Application, or at Explorer\FileExts\.txt\OpenWithList, falls past the last pattern, so it is offered.

The cause is the model, not one missing pattern. Protecting by depth means adding a pattern for every deeper store Windows happens to have, and there is always another one. The better rule is to name the stores Windows owns and protect each of them as a whole subtree. That covers Microsoft under SOFTWARE, Policies\Microsoft, AppDataLow\Software\Microsoft, Wine, SYSTEM, HARDWARE, SAM, SECURITY and Control Panel. I then carve out a short list of program slots inside them: Uninstall\*, App Paths\*, Browser Helper Objects\*, ShellIconOverlayIdentifiers\*, Shell Extensions\Approved\*, and Installer\UserData\*\Products\*. A slot key and everything below it is offered again. The store itself, and every key on the way to a slot, stays protected. The existing pattern list can keep a smaller role, protecting keys and their ancestors but not what lies below them.

I prefer this to simply deepening the existing patterns. Deeper patterns still leave an open level under each one. They also cannot say "everything here except a program's own entry", which is exactly what Uninstall needs.

Edge cases I need to cover. A program may be named like a store word, for example an Uninstall entry called "Setup" or "Application". The slot rule must win over the name there. A key below a slot, such as Uninstall\Acme\Setup, must stay offered. Wow6432Node has to map onto the same layout, because it mirrors the store under HKLM. Case differs between HKLM's "SOFTWARE" and HKCU's "Software", so matching has to ignore case. An AppDataLow\Software\<vendor> key that is not Microsoft's must remain offered. Ancestors such as SOFTWARE\AppDataLow and AppDataLow\Software must be protected, since they are on the way to a protected store.

Removal is the other place this matters, and it needs a look too. The remover checks HoldsProtectedKey over the whole subtree before deleting. With subtree protection, any tree that reaches into a store is now refused whole. While I am in there, the walk should not follow registry links, and it needs a depth bound. Opening the path for deletion should also refuse links, so the delete cannot land on another key with the same name.

The unit tests should hold two lists across both hives and Wow6432Node. The protected list should include deep WINEVT, FileExts, ComDlg32 MRU, Setup\a\b\c\d, Policies, EventLog under SYSTEM, and Control Panel\Desktop keys. The offered list should include a vendor key under AppDataLow and Uninstall entries named Setup and Application, plus a key nested under one. A scan-level test should create "Application" keys in several stores and check that only the Uninstall entry and the non-Microsoft AppDataLow key are offered.